Today, one failing present marks the device as having failed, and any later failure counts as a lost device, even if hundreds of good presents came in between. On drivers that sometimes fail a single present, a long session ends up treated as a lost device for no real reason. A present that fails between good ones should stay the driver's internal error, however often that happens. Only presents that fail one after another, or a failure with a context reset behind it, should count as a lost device. Frames should keep drawing, and the driver error should be logged only once.

Right now a first failed present returns PLAT_D3DERR_DRIVERINTERNALERROR. A second failed present returns PLAT_D3DERR_DEVICELOST, and TestCooperativeLevel then reports PLAT_D3DERR_DEVICENOTRESET. The existing test shows this holds even after a successful present and an OK cooperative level in between, so the memory of the earlier failure is never cleared. That is the cause: the device remembers "has failed once" for its whole life. What it should remember is "the last present failed". The simple fix is to clear that state on every good present, so that only consecutive failures escalate. I am not choosing a total count with a threshold, or a time window. Either one would still turn rare, unrelated failures in a long session into a loss, and a time window would add a timing dependency that the frame loop has no reason to carry.

Some things must not change. A present that fails because the context was reset meanwhile is still an immediate loss; the rest of this test covers that. Once the device is lost, a later successful present must still return PLAT_D3DERR_DEVICELOST, and the level must stay DEVICENOTRESET until a reset. Clearing on success must not undo an actual loss. On the GL side, a present should be judged only by its own errors. Errors left behind by the frame's draws probably reach the present's error check now and need a look. The simulation hook there becomes more general, to cover draw errors and failing presents as well as resets. In the engine, the repeated driver error should be logged once, with no "repeated" counts and no recreation requests.

For the test, I turn the sequence into a table of frames. Each frame gives the present outcome, the expected present result and the expected cooperative level, and a SCOPED_TRACE records the frame index. The table alternates failures with good presents several times, then has two failures in a row, then a good present that must still report the loss.